While a store is being written, every contact that has a UID keeps a copy of its display name and e-mail address in memory until the distribution lists are written at the end. On large imports this copy grows with the number of contacts. List members should come out the same as now, without holding that per-contact text for the whole run.

Today OpenStore::addContact computes a ListedAddress from the mapped contact with listedAddressOf, but only when the UID is non-empty, because only such a contact can be named by a list. It passes that display name and e-mail to groups_.noteContact, which appends both, each ending in a NUL, to a texts_ buffer and keeps an offset to them. HeldGroups::writeAll later reads them back to build the member's one-off entry. That text is duplicated data: the contact is already stored as a message under its nid. I will have noteContact record only the UID hash, the nid and the order it was noted in. writeAll will then read the named message's properties back from the store. It takes PidTagDisplayName directly. It looks up PidLidEmail1EmailAddress through the store's name-to-id map, and the address is empty when no id is mapped.

With that, ListedAddress and listedAddressOf can go. The ContactItem overload of contactOneOff then reads the two properties inline. Reading messages back at the end probably depends on the store being able to reload contents that are no longer held in memory, so that path needs a check. A test should pin down a few things: a list member that names a stored contact still gets its wrapped entry ID and the same one-off text as before; a contact with no e-mail falls back to its name; and a member whose UID matches no contact still becomes a plain one-off.